When a slab slot is freed and handed out again under AddressSanitizer, any old pointer left in its bytes still counts as a live reference for the leak checker. A heap object whose only pointer sat in a freed slot is then never reported as leaked. Freed slots should stop hiding such leaks.

SlabDelete finds the block by masking the pointer down to kBlock. When kPoisoned holds, it reads one byte first so that a double free trips the sanitizer. It then takes the mutex, poisons the slot's b->slot bytes, and unpoisons only the first sizeof(void*) bytes, probably for the free-list link. The remaining bytes keep whatever the previous owner wrote. LeakSanitizer probably scans the slab memory as ordinary reachable memory. So if a stale pointer sits at a word the next owner never writes, it keeps the old target looking alive after the slot is reused.

The fix is to clear the slot when it is freed. After the double-free read and before poisoning, I unpoison the whole slot and memset it to zero, still under kPoisoned so normal builds pay nothing. Clearing on free rather than on allocation keeps poisoned freed slots clean as well. This work needs no lock, because the slot is still exclusively the caller's. The test should cover both cases. A pointer in a live slot must still count as a reference, so no leak is reported. A pointer hidden at offset 16 of a slot that is freed and reused must be reported as a direct leak of 4242 bytes. That second case needs the same slot to come back, and it should exit early if it does not.